When the information file is generated from the assistant and its signing then fails (wrong password, or a file that is not a key), an unsigned file ends up in ENVIO in place of the earlier signed one. A failed signing should leave the previous signed file and its copies untouched, so nothing unsigned is ever ready to send.

Today Genera_archivo has writeInformationFile put the file under its final name in ENVIO. Only then does it call Firma_Archivo, which gathers CURPs from the file on disk with BuscaCurps and has GeneraFirmaDigital append the signature record there. A refused key or password therefore comes too late: the earlier signed file has already been replaced by an unsigned one. The cure is to sign the bytes before they are named. So next to GeneraFirmaDigital I declare an in-memory counterpart that appends the record to the content only on SignedOk, plus a helper that reads the agent's CURP from the content's "AA" record, the way BuscaCurps reads it from a file. writeInformationFile then takes a signing callback and hands back the signing code through an out-parameter. I keep the path-based GeneraFirmaDigital for Firma_Archivo's other callers.

Since the key file is read into memory, I also declare an upper size limit: a real key is a few kilobytes, so anything over 1 MiB is refused unread. Genera_archivo must report the outcome against the final path and wipe Clave_Llave on every path out. The test in desdeElAsistente should change the requirement file and the AA name, then try a key under another password and plain non-key bytes. Each time, the signed file and its copies in ENVIO must stay byte-for-byte as they were.